Recording a wholesaler's sync operation today means calling the generic upsert recorder and passing the table name, key column and field list by hand. Cards and reminders each have a one-call recorder, but wholesalers do not. Every caller, including tests, should record a wholesaler by its key alone, so the names cannot drift out of agreement.

At present SyncOps::_upsert takes an etype, table, key column, key, field list and an optional card-reference column. The wholesaler case is reached only by calling it with "velkoobchod", "velkoobchod", "id_velkoobchod" and velkoobchodFields(), and that exact call is repeated in this server-conversion test and in the SyncOps test. The column lists and the kKarta/kOrder/kVelkoobchod constants sit in the sync-ops file, separate from the projection code that writes the same columns back. My fix is to describe each entity table once in shared EntityTable definitions (etype, table, key, fields with a kind, guard time). I then give SyncOps a velkoobchod(sql, id) recorder beside karta and pozn, and narrow _upsert to take an EntityTable and a key. Pre-filling the defaults on the existing _upsert would leave the column lists duplicated.

The order references become a list of key/gid pairs instead of two fixed optionals. _pick works from the table's field kinds. Projection uses the same kinds to choose text, time or plain values. The existing behaviour must not change: nothing is recorded for a missing row, and a reference without a found gid is left out. In this test I swap the loop over ids 0, 1 and 2 to call SyncOps::velkoobchod, and its expected operations should stay the same. The SyncOps test should still see "velkoobchod.new" as the kind of the first logged operation.